The shipped-layout tests can find a dialog's panel by its lower-left corner, but cannot tell a question from a plain message by looking. A sample area that shows only a question's grey panel is needed, so screen tests can confirm the question itself is showing.

The layout areas already name the dialog's lower-left panel sample, the grey of a question's panel, the centred OK of a message or error, and a question's Cancel at the right. The lower-left corner is panel in every kind, so it proves that some dialog is up, but not which kind. The "Missing files!" question now comes later, once answers from the media threads arrive or a file's time to answer is up. The tests on a stalled share probably want to check on screen that the question, and not some other message, is what appears.

I am adding an area between a question's OK and Cancel, at 681, 496, 78 wide and 33 high. For a question, that spot should be plain panel in questionPanelColour. For a message, it probably overlaps the centred OK at 720, 511, so the panel colour there points to a question. The rectangle has to stay clear of both buttons' edges at the 1.5 scale. A test should sample it while a question shows and compare it with the panel colour.